The readings benchmark must keep building and starting the main window now that start-up no longer reaches for global services by itself. Today the benchmark calls startMainWindow with no arguments, the way it used to. Instead, it should run against the same real desktop services the program itself uses, so the measured clipboard and tarot round trips stay realistic.

The benchmark sets test-mode paths, sets the window icon, then calls startMainWindow() and runs the event loop for 500 ms before it measures. Start-up now takes a ProgramContext. That context carries the desktop services (message boxes, URL opening, apparently clipboard too), the settings and the program list. The old seeding of RandomSource and the global main-window pointer are gone. So the benchmark no longer compiles as written, and it needs to supply a context.

The tests pass a FakeDesktop. That would be wrong here, because the benchmark is meant to count real clipboard round trips under xvfb. So I build a SystemDesktop, wrap it in a ProgramContext, and hand that to startMainWindow, as runTzolkara does. According to runTzolkara's comment, SystemDesktop also seeds the tarot's randomness from the clock, so the readings keep varied input. Both objects are declared before the window's unique_ptr, so they outlive it. Nothing else in the benchmark's timing setup needs to change.